Exporting CSV to standard output, a named pipe or a device fails today, because every target is written as a temporary file in the same folder and then renamed over the name. Regular files should keep that all-or-nothing behaviour, while streams should simply be written to.

Today `WriteFile` and `Export` write through the local `tCsvFile`. It opens a `QSaveFile` unbuffered, so a short write fails at once instead of inside `commit`. On any error it reports the reason through `tCsvWriter::FileErrorReason` and cancels the save. That suits a regular file. A pipe, a device or standard output cannot be replaced by a rename, though, and its folder probably will not take a new temporary file. A link or a name that may not be replaced also needs its own rule.

I will not add special cases to `tCsvFile`. Instead I will move the file handling into the shared `tExportFile` and have both functions use it, with the header comment for `WriteFile` pointing at its rules. The command-line pre-check in `CheckWritableFile` has to classify a name the same way, so it asks `tExportFile::Check` and skips the folder test when the kind is `tKind::Stream`. When the encoded name does not read back as `pFile`, it refuses an existing entry that is not a regular file or is not owned by the effective user. I still need to confirm that `tExportFile` keeps the unbuffered writes and the reason-first error messages. Tests should cover:
- exporting into a FIFO delivers every byte;
- a failed write leaves an existing regular file unchanged;
- a list that is too short still leaves no trace on disk.